In the test where scripts that catch their time-out must still be stopped in time, two checks sit in unbraced single-line `if` statements around gtest `EXPECT_EQ` macros. Some compilers or linters may object to that form. The checks should read unambiguously while asserting exactly what they assert today.

Inside the loop over scripts, two checks follow the timing bounds. If `s.catches_refused_memory` holds, the test expects `runner.worker()` to be 0. If `runner.worker()` differs from the earlier `worker`, it expects `children().count(worker)` to be 0, so the old worker has been reaped. Each check is a bare `if` followed by an `EXPECT_EQ` with `<< s.script` streamed onto it. gtest's assertion macros expand into their own if/else or switch scaffolding. Nesting one under an unbraced `if` is the kind of code that probably draws an ambiguous-else warning or a braces-around-statements lint, and that breaks the build where warnings are errors.

I could fold each condition into the assertion, for example as `EXPECT_TRUE(!cond || ...)`, or silence the warning. Both would lose the clear EXPECT_EQ failure message or hide a real diagnostic, so I will put braces around each body instead. The conditions, the expected values and the `s.script` context stay exactly as they are. The test should keep pinning down that an ended worker is gone and not left unreaped, and that the next conversion of "4" still yields "8". The reworked send and receive path elsewhere should leave all of that unchanged.